The path-trimming and path-resolving helpers exist twice: once privately in the mzml writer and again, word for word, in the convert code. The two copies can drift apart, and the converter's path comparisons could quietly disagree. Keep one shared definition that both places use.

Right now trim_trailing_slashes and resolved sit inside the anonymous namespace of this file, so only this translation unit can call them. The convert code carries its own identical copies. trim_trailing_slashes drops trailing '/' while the string is longer than one character, so "/" stays as it is. resolved tries weakly_canonical and falls back to absolute(...).lexically_normal() on error. The duplication exists only because neither copy is visible outside its own file.

I'll move the two functions out of the anonymous namespace into corvane::mzml and declare them in the header with [[nodiscard]]. The header needs <filesystem> for that. Then the convert code can drop its copies and pull the shared ones in with using-declarations. The comment on resolved moves to the header declaration. Within stays file-local, so I reopen the anonymous namespace after the two helpers. Behaviour is unchanged. A test should pin down that "/" survives trimming, that "a//" becomes "a", and that resolved falls back to the normalised absolute path when canonicalisation fails.